The split tool reports two kinds of input wrongly. A TIFF whose directory chain loops back to a page it has already read is counted as holding one page more than it does, so the tool is blamed for writing too few pages and the run fails. A file that cannot be copied into a full temporary folder is reported as having "no pages in", as if it were not a TIFF. Both should be reported truthfully: the looping file as fully split, and the uncopyable file as split in part, with its real page count.

The test file marks both cases in CliFaultsTest as known faults. For the looping file, the fault touches exit status, standard output and standard error. For the TEMP case on the small file system, it touches output and error only. The expected values are already the right ones: exit 0 with "2 pages" and both loop_1.tiff and loop_2.tiff landed, and exit 1 with "0 of 12 pages" plus the inPart error. So the fix goes into the code, and here I only remove the knownFault and knownFaultIn fields. The loop comes from InspectInput. When TIFFReadDirectory fails, it always sets damaged and adds a page. But libtiff treats a chain that leads back to an earlier directory as a warning, and so does the tool. I want to count the extra page only if an error message was recorded before or during that read.

For the TEMP case, LinkOrCopyQuietly fails, and the page count is then taken from a copy that does not exist, which gives zero pages. My plan is to remember that the copy failed, count the pages from the original path if it still exists, and give DeliverFile a clear reason for the failure instead of reading the tool's log. With the markers gone, the tests require the exact output. A file that loops with no error must report all of its pages, and a full TEMP must produce "0 of 12" with a nonzero exit.